Reducing a small store, around 10^2 nodes, costs more than it should when calls come a few milliseconds apart. By then the caches and translation buffers are cold, and the code that the reduction runs through is spread over many pages of the module. Small-store reductions should run faster in that setting.

A reduction of a small store goes from the method's binding through a long chain of functions: run_reduction, the reduce step under the store's lock, eliminate_dead_code, reduce_terms, replay_saturation, fuse_and_emit with its check_graph, PrototypeTable::at, the TermGraph constructor that takes a key table and Filler, and wrap_store. Today these sit wherever the linker happens to put them. A call that arrives after the caches and translation buffers have been emptied stalls on every code page it touches. The fix is to mark each function on that path [[gnu::hot]] so the compiler groups them in one part of the text section.

I'm choosing the attribute over a linker ordering file because it lives beside the code and survives refactors. The risk is that it only works if every function on the path carries the mark, so the top-of-file comment has to say that a function added to this path should be marked. Marking functions changes no behaviour. A test therefore can only confirm that results are unchanged. The gain, fewer pages touched and less time per call, has to be measured with a benchmark that pauses between calls rather than pinned down by a unit test.